The text pane needs to be lockable against edits for a while, because a document may be saving on another thread or another document may be loading. While it is locked, every kind of edit (typing, input method, undo, cut, paste, delete) should be refused with a beep. Viewing, scrolling, selecting and copying should keep working. The context menu should also show which edits are unavailable.

Today nothing stops the user from changing the document while a save is reading it from another thread. Key edits and commands all funnel through userEdit, and undo and cut have their own entry points. So I'm adding a readOnly_ flag with a setter. I'm also adding a mayEdit() guard that beeps and returns false, and I'm putting it at userEdit, undo and cut rather than in each key handler. Putting it in cut before copy() matters, because otherwise cut would copy and then have only the delete refused. Turning read-only on also clears preedit_ so no half-composed text is left showing. The input method side is handled separately: inputMethodQuery answers ImEnabled as false while read-only, so the IME does not open a candidate window at all.

In the context menu, Undo, Cut, Paste and Delete become disabled when the pane is read-only. Copy and Select All stay as they are. That way the menu doesn't offer commands that would only beep. Separately, setDocument now swaps the documents and returns the old one, so the caller can free it at a moment that costs no frame. Tests should check several things. In read-only mode, typing, paste, cut, undo and input method commits leave the text and the undo stack unchanged. Copy still fills the clipboard. Clearing read-only restores editing.